Commands that destroy questions, such as clearing the bank, leave no way back if the teacher regrets them. Before such a command runs, a copy of the bank should be kept beside it, and the teacher should be able to restore an earlier copy from a menu. Separately, undoing a deletion should bring the question back with its formatting and pictures, all or nothing.

The SQL constants file holds the statements the bank uses. Today restoreQuestion only reinserts the plain row with RestoreQuestion. The question's rich content is not put back, so an undo can fail halfway, with the row in and its formatting and pictures missing. I want the row and the rich data written as one unit. A plain begin/commit would break when restore runs inside an outer transaction. So I use a savepoint, BeginRestore, with EndRestore to release it and AbandonRestore to roll back to it. A savepoint nests inside a transaction and acts as its own transaction when there is none. On failure the caller has to roll back to the savepoint and then still release it, or the savepoint stays open.

For the copies I add three statements. HasQuestions lets the bank skip copying when it has no questions. CopyBankInto uses "vacuum into ?1", which writes a consistent copy into a new file named by the parameter. CountQuestions lets the restore menu show how many questions each copy holds. Tests should check that a failing rich append leaves no row behind, and that restore works both inside and outside an open transaction. They should also check that an empty bank produces no copy, and that no more than BackupsKept copies are kept.